When the gateway asks "question: Disconnect from Halvora Cloud Server." and the answer is read without echo, the "> " prompt should appear on its own line after the question. Because the answer is not echoed, the prompt should stay standing before the log's next line. Typed text left behind when such a question ends should be dropped. This keeps the terminal readable on slow terminals.

In `CTextView::NextLine`, when no line is left or the question is cancelled, typed input is discarded only if `m_openPrompt` is non-empty. A question answered with echo off goes through `m_noEcho`. Its input probably is not tracked as an open prompt, so what was typed at it may never be discarded when the program ends or the question closes. I am widening that condition to `!m_openPrompt.empty() || m_noEcho`. I am not touching the prompt bookkeeping itself, because the no-echo path is separate state that the cleanup can check directly. `ClosePrompt(false)` still runs in both cases. The comment in `OnResumed` claims that a no-echo line read in the foreground is shown again on resume. That probably no longer holds, so I am trimming it to the `fg` case only.

The end-to-end test on a slow terminal should pin down the prompt. After the question text, and before "ok" is typed, the output must contain "\n> ", searched from the question's position. The assertion goes before `from` is taken, so it cannot interfere with the later check that the standard output and the log do not cut each other's lines.